The Python `solve` function only returns guided modes. A film on a substrate of lower but still high index, or silicon on a thin oxide over a silicon substrate, also has leaky modes just below the guided region. The core library can already find these with a certified search, but Python users have no way to ask for them. I want `solve` and the batch path to optionally return the leaky modes of a window as well. They should be counted and certified together with the guided ones, and each mode should say whether it is guided or leaky, so that leakage loss can be read directly.

Today the binding builds a single `modes::Options` from `make_options` and gives it to `run_all`. Each worker thread copies those options, sets `stop` from the interrupt, and calls `modes::solve` on each prepared stack it takes from the shared index. Both `solve_one` and `solve_many` take that one options object. Nothing reaches `modes::leaky_modes`, and the `Mode` object exposed to Python has no way to say whether a mode is leaky, even though the core `Mode` carries a `leaky` flag. A user who wants leakage loss has no route to it from Python.

The core now offers `solve_with_leaky`. It runs the guided search, skips the leaky search when the guided one was stopped or invalid, appends the leaky modes after the guided ones, sums the counts and evaluations, and takes the status of the first search that is not certified. The leaky status is marked in the message with "leaky window: ". That is exactly the single `Result` that `Result` and `Mode` in Python already wrap. So I won't put a second result type in the binding, or merge two results in Python. I'll call that function when `leaky` is requested and `modes::solve` otherwise. The existing `res.certified`, `counted` and `status` then cover both searches without further work.

Carrying this through `run_all` needs more than the guided `Options`. I'll add a small `Search` struct that holds the guided options, a `leaky` bool, and a `LeakyOptions` window. `make_search` wraps `make_options` and only validates the leaky arguments when `leaky` is true. That way existing calls with bad-but-unused leaky defaults never fail. `leaky_im` must be positive and finite, and `leaky_min` finite and >= 0, with 0 meaning the lower outer index. Each check gives a ValueError before any work starts, which matches how the other arguments are checked. The window's `search.tolerance` and `search.budget` are set from the same tolerance and budget as the guided search, so a user has one set of accuracy controls. In the worker, both `guided.stop` and `window.search.stop` must get the interrupt's stop. Otherwise Ctrl-C would not interrupt a long leaky search.

Both Python entry points get `leaky`, `leaky_im` and `leaky_min` arguments, with defaults of false, 0.1 and 0.0. In `_solve_many` they go after `threads` with defaults, so existing Python callers that pass positional arguments still work. The docstrings need updating too: `solve`'s signature line and a new `leaky` entry, the Result's `certified`/`counted` description to mention the leaky window, and a new `kind` property on Mode that returns 'guided' or 'leaky'. Mode order stays guided first, then leaky. The docs should say so, because index 0 is still the fundamental.

The field code elsewhere already evaluates leaky modes on their radiating sheet through `on_sheet`. So `field()` and `confinement()` on a returned leaky mode should need nothing more from this file. Still, it's worth a look to confirm that the `ModeRef` path reaches that code. A stack with walls on both sides gives a certified empty leaky result, so asking for `leaky=True` there is harmless.

Tests should check several things. For the film on a 1.55 substrate, `solve(..., leaky=True)` should list the guided modes unchanged, followed by modes with `kind == "leaky"`. `counted` should equal the sum of the two, and the result should stay certified. `leaky_im=0`, a negative value, or a NaN should raise ValueError only when `leaky=True`. `_solve_many` with leaky enabled should match `solve` stack by stack. And the default call should return exactly what it did before, with every mode's `kind` equal to 'guided'.